The Linux volume and notification-pause features each turn the per-tool answers from the fallback tool chain into one status message, and each does it with an identical copy of the same loop. Behaviour should stay exactly the same, but with one shared, tested implementation so the two cannot drift apart.

Today linuxVolumeSummary and linuxPauseSummary walk the answers the same way. The first answer whose outcome is done wins and its text is returned as is. Failed answers are collected. If nothing failed, meaning every tool was missing, a fixed "not supported" or "nothing found" sentence is returned. Otherwise a fixed prefix is returned, followed by the failure texts joined with "; ". Only the two strings differ between the copies. So I'll put one helper next to judgeToolRun and toolFailureText, taking the answers, the none-found text and the failure prefix. I'll declare it in the header beside runFirstWorkingTool, whose output it consumes, and reduce both summaries to one call each with their existing German strings.

A done answer that comes after a failure still wins, and other outcomes are skipped. A test should pin down four cases: a done answer after a failure returns only the done text, several failures keep their order, all-missing returns noneFound, and an empty list also returns noneFound.